The compiler keeps its results in one process-wide instance that every caller reaches through a global accessor. That covers steps, messages, end index and the encoded EPROM and aux images. Building a program set, the window's Show/Export/CSV actions, the command-line plot, the Messages dialog and the fuzzer all read and write that same hidden object. This makes the code hard to test, makes it impossible to run two compiles side by side, and hides which results a caller depends on. Callers should own the compile state they use and receive the images they asked for explicitly.

Today BuildProgram calls CompileProgram and then looks up the global state through Compiler(). It encodes the steps into state.mainImage and state.auxImage, which are buffers owned by that global. AppendImages then goes back to Compiler() and copies StepCount words, low byte first, plus AuxImageBytes of aux data into the set's strings. BuildSet reports failures with Compiler().messageLines. Every step in the chain reaches for the same singleton, so nothing in the signatures shows that the images come from the last compile.

I'll have the caller pass a CompilerState& into BuildProgram and BuildSet, and have CompileProgram take it as well. The encoded output no longer lives inside the compiler state. It goes into a separate ProgramImages holding main and aux buffers, and BuildProgram writes through images.main.data() and images.aux.data(). AppendImages then reads only that object and iterates over program.main directly instead of indexing to StepCount. That only matches the old output if main holds exactly StepCount words, which I need to confirm where ProgramImages is defined. BuildSet keeps one ProgramImages across the loop. That is fine, because each successful BuildProgram overwrites it before AppendImages reads it. Once a program fails, nothing more is appended, as before. I pass the state in rather than constructing it inside BuildSet, so the window can keep inspecting messages and steps after a build, the same way it used to through the global.

The other callers follow the same pattern. The window holds an m_compiler member and passes it to CompileProgram, BuildSet, RunExport and the Messages dialog. ShowCompileMessages takes the state, so Errdial no longer needs state.h. The plot command makes a local CompilerState and hands it to Draw. The fuzzer keeps a static state, so reuse across inputs is still exercised, and checks images.main in place of state.mainImage. The GUI test builds with its own CompilerState. SummarizeProgram already takes a state. RunExport's body and the header declarations still need updating, and I need to check there are no leftover Compiler() callers.

Tests should pin down that a set built this way is byte-identical to the one the window writes; the existing set.bin versus core.bin comparison covers that. The fuzzer should keep checking the word fields against steps. It should also verify that reusing one state across compiles leaves no stale messages or counts behind.